Pictures in a document are repainted by scaling the whole decoded bitmap to its on-screen size at every paint, which is slow for large pictures. On screen, drawing should reuse a copy already scaled to the picture's device size. Printing and PDF should still get the full-resolution picture.

Today QtSurface::DrawImage takes the full QImage and lets the painter scale it into the logical rectangle every time the page is painted. For a big photo shown small, that is a large resample on every repaint. The base Surface interface is gaining DrawScaledImage, which takes a callback that returns the picture scaled to a given size; the default just falls back to DrawImage. The caller keeps the scaled copy, probably in DecodedPicture::ScaledTo. In QtSurface I override it. Only raster devices (Image, Widget, Pixmap) use the fast path, because a printer or PDF device should receive the full bitmap and print at its own resolution. Rotation or shear (a transform type above TxScale) also falls back, since an axis-aligned copy cannot represent those.

On the fast path I map the logical rectangle through deviceTransform and align it to whole pixels. I ask the callback for exactly that size and draw the copy at the target's top-left with the transform reset, so it lands pixel for pixel. An empty target draws nothing. A null copy or a missing callback falls back to DrawImage. The early return on a zero width or height matters because the stored picture heights are negated, so nonzero negatives still pass through. I rely on mapRect normalising them, and a test should check an upright picture at a negative height. A test should also pin down that the raster path draws the expected pixels, that non-raster or rotated painters take the full image, and that DrawPicture calls the new entry point.